The test helpers that build diagnostic text (the snapshot description, the input description and the per-code scoped trace) use long chains of string `+`. Each link makes a temporary string. Some compilers probably warn on these chains, and the extra temporaries add needless cost to helpers that run for every code and every input. I want these helpers to build their text by appending to one string in place, with no warnings. The messages must not change at all, because people read and compare them when a layout comparison fails.

`Describe` prints a header with `pointCount` and `ringCount`. It then finds the first vertex where the two snapshots differ and prints up to six vertices from that point on, each as index, coordinates and the f, n and p fields. `DescribeInput` returns a short count when there are more than 40 rings. Otherwise it prints each ring's layer and points. `CompareOnLayout` wraps each code in a `SCOPED_TRACE` built from the code number and the input description. All three build their text with expressions like `" [" + to_string(i) + "] (" + ...`. Each `+` makes a new temporary, and such chains are probably what sets off the compiler's string diagnostics here.

I keep `std::string` and `std::to_string` and only change how the pieces are joined: a run of `+=` appends onto one buffer. I considered a string stream, but it would format numbers differently from `std::to_string` if any of these fields are floating point, and that would change the text of existing messages. For the dense per-vertex line in `Describe`, a long run of separate appends reads badly. So I loop over a braced list of the parts and append each one. The literal parts are wrapped in `std::string` so the list has a single element type. The trace string is built into a named local and then passed to `SCOPED_TRACE`. This keeps the macro argument simple.

The edge cases stay the same. The scan for the first differing vertex and the six-vertex cap are untouched. The 40-ring short form still returns early. Every separator, including the trailing " } " per ring, must come out character for character as before. A test should check that the output of `Describe` and `DescribeInput` is unchanged for a small known input, and that the file builds cleanly under the project's warning flags.